The one-decimal branch of append_px formats pixel values with a hand-written digit loop that is hard to read and review. I want it to use the standard integer conversion instead, with exactly the same output, including the sign on negative values whose whole part is zero, such as -0.5.

After rounding, this branch holds the value as a count of tenths in n. It then fills a buffer from the end: the last digit, a '.', the whole part, and a leading '-' when std::signbit(v) is set. That is correct, but it needs the unsigned negation trick and backwards pointer handling. I want std::to_chars to write the whole part instead. The catch is the sign. If I passed a signed tenths / 10 to to_chars, -0.5 would give a whole part of 0 and lose its minus. So I take the magnitude with std::fabs(n), write '-' myself from std::signbit(v) first, then write tenths / 10, a '.', and the digit tenths % 10. Keying the sign off v rather than off tenths keeps the current result for inputs that round to zero tenths, where it prints "-0.0".

The file probably needs <charconv> included, which still needs a check. Tests should pin down -0.5 as "-0.5", along with 0.5, 12.3, -12.3, a negative value rounding to zero tenths, and a large whole part.